The OBJ import checks each line before the loader parses the file, but only the lines it cares about. Everything else (comments, groups, material libraries, normals, unknown keywords) still reaches the loader unchecked. Malformed input in those lines can then trip the loader in ways the checker never reports cleanly. The loader should only ever see lines the checker has validated. Normals should still count for face references, and a non-finite normal coordinate should be rejected with a line-numbered message like other bad coordinates.

Today `ScanObj` takes the text as a `std::string_view` and walks it line by line. It validates the keys it understands and records face corner counts and material ids. For `usemtl` it only stores the current name, and every other key falls through untouched. The same text then goes to the loader. So lines the scan never looked at, including `vn` lines with bad numbers, `mtllib`, groups and stray keywords, are parsed by code whose failure modes I don't control. The scan's job is to be the single gate, and right now it isn't.

I could teach the scan to reject every unknown keyword, but that would refuse ordinary files with groups or material libraries. Instead I'll make `ScanObj` take a `std::string&` and overwrite each line it does not need with spaces. The range runs from the line start up to `eol`, so the line breaks stay and later line numbers are unchanged. The import still needs `usemtl` for its material ids, so I read it first and then blank it; ids come from `scan.faceMtl`. Normals are not imported, but faces can index them, so `vn` lines must survive. That means I have to check them here with `ParseCoord`, looking at up to three tokens and reporting "normal coordinate '…' is not a finite number" with `LineTag`. Callers now need a mutable copy of the text instead of a view, and each call site still needs a look. I should also confirm that the loader probably treats a line of spaces as empty.

Tests should cover several cases. A file with comments, groups, `mtllib` and unknown keys imports the same as before. A `vn` with a non-finite coordinate fails with the normal-coordinate message and the right line number. Faces that reference normals still resolve. Errors after a blanked line report unchanged line numbers.